Saving the register overwrites the database file in place, so a bad edit saved today leaves nothing to return to. The first save of each day should first keep the file as it was as that day's dated backup, with a "Obnovit ze zálohy…" command to restore it, and the existing save tests must keep testing only the save.

This header holds the shared helpers for the main-window tests: `spustHlavni` opens the window over a temporary program directory, `zapisRegistr` writes a register of n records, and `nactiSoubor` reads a file back. Several tests inject faults into numbered steps of the file layer (for example `{files::Step::Write, 1, ENOSPC}`) and then expect the save to fail at that step. Once a save first copies the old file into the backup folder, that copy probably goes through the same layer. The injected fault would then hit the backup, which is only reported while the save goes on, and the tests would lose their point.

I don't want to shift step counts in every test, which would be brittle. Instead I add `denniZalohaHotova`: it takes today's date from `w.Ted()`, so it agrees with whatever clock a test sets. It creates `SlozkaZaloh()` and writes an empty file named by `zalohy::JmenoZalohy` for that date. The save then presumably sees the day's backup as already made and meets only its own steps. An empty file should be enough if only the backup's existence is checked, which I still need to confirm. The helper needs `Zalohy.h`, and `std::ofstream` needs `<fstream>`, which I must check is included. I also need to check that the folder can be created in the test with an unwritable program directory. Each fault-injecting test calls the helper after start and before deleting the record and saving.